Saving preferences through the atomic save has two gaps. While a save is in progress, its temporary file sits in the folder with the preference text in it, and nothing guarantees that only the owner can read it before the old file's permission bits are applied. A save that dies midway also leaves its temporary file behind for good. The temporary file should stay owner-only until its text is written, and only then take the old file's bits, or the plain-create bits for a new file. The next successful save should clear leftovers, so a crash exposes nothing and litters nothing.

The store's save tests currently hook into the atomic replace through a probe that gets each step (Created, Written, Flushed, Closed) and answers true or false. A false answer fails the step. Each test file declares its own ProbeGuard to install and remove that probe, and its own copy of the five-saves fixture text. The tests check the outcome well: after a failed save the old text is intact and no stray file remains. After a save, the old file's permission bits are kept, and a new file gets the plain-create bits. But nothing checks what the temporary file looks like while the save is still running, and that is where the exposure is.

I am reworking the atomic routine so that the host's own preference file saves through it too, and so that a probe can make a step fail with a real errno instead of a bare false. The probe therefore becomes a function from the step to an int, where 0 lets the step pass, and it is installed through setAtomicWriteProbe. In this file, the failing probe returns EIO for the chosen step. The death test's probe exits at Closed and otherwise returns 0. Because the host test needs the same guard, ProbeGuard and kFileSavedFiveTimes move into the shared prefs_support header. The local copies go, and the header's namespace changes from prefs_test to prefs_support. Any other test that uses the old namespace or includes the header still needs a look.

For the permission bits, I considered creating the temporary file with the old file's mode from the start. That would mean a crash between Created and Flushed leaves a half-written file that group or others can read. Instead the file is created owner-only, and the target bits are applied only once the text is in it. The test pins this down exactly: 0600 at Created and Written, and the old file's mode at Flushed and Closed. To observe it, a small helper installs a probe that, at every step, scans the folder for entries starting with ".Preferences.save-", stats each one and records the step name with the mode in four octal digits. The test sets umask 022 and repeats the save for old files at 0644, 0600 and 0640, checking both the sequence and the final file's mode. It then removes the file to cover the new-file case, where the sequence should end at 0644, and restores the umask at the end.

Several edge cases matter. The umask must be fixed during the test, because the plain-create bits depend on it. A file at 0600 must not gain group or other bits on the way. The scan must not pick up the real preference file, which is why it matches on the temporary-file prefix.

The crash case changes too. The death test exits at Closed, leaving the old file readable and a second file in the folder. The next successful save should remove that leftover, so after it the folder holds one file. The routine probably needs to recognise its own leftovers by the temporary-file naming and take care not to touch anything else.

The parameterised failure test keeps its four instantiations under the new step type and still asserts that the old text, the single file and the in-memory value all survive. The text that no file could carry still fails the save against the shared fixture string.